Today every encode discards the source's subtitle streams, even when the user wants to keep them and the output container could hold them. When the user enables keeping subtitles, the output should carry every subtitle stream the container supports, converted where needed. The result should also say when any subtitle stream could not be kept.

BuildArguments currently always emits "-sn" next to "-dn", right after the "-map_metadata 0" and "-map_chapters 0" pair. Every subtitle stream is therefore dropped whatever options.KeepSubtitles says. I can't simply map the streams and leave "-sn" in place, because "-sn" also drops explicitly mapped subtitles. So "-sn" should remain only when nothing is kept. Which streams can be kept depends on both the source codec and the output container. Text and picture subtitles can be copied into Matroska, though mov_text has to become srt there. MP4 takes text only as mov_text, and pictures are left out. An audio-only output such as m4a carries none, and a codec ffprobe couldn't name can't be planned for. I'll put that decision in a shared KeptSubtitles::For helper, keyed on the output path's extension. Verification can then count the expected subtitle streams and report the ones that were dropped from the same plan, instead of duplicating the rules.

For each kept stream I emit "-map 0:s:N" using its source index. The "-c:s:i" options come after the maps and are indexed by output position, so skipping a picture stream doesn't misalign the codecs. A table test should pin the exact argument slice between the chapters option and "-dn" for each case above, including an uppercase MP4 extension. It should also pin the dropped count and check that the note is empty exactly when nothing is dropped.